Computing the covariance between two rows of the same field tree (X, Y and the bias) goes through the generic per-column lookup for every pair of coefficients, even though those entries sit together in one small per-field block. This should be faster without changing the results.

RowCov currently forms a Q b^T with a double loop that calls Qrr(a.col[k], b.col[l]) for every coefficient pair. When both rows belong to the same field tree, the rows carry the same leading column, and the needed entries are exactly the 3x3 block kept in qf_ for that field. Each generic Qrr call presumably has to work out where the entry lives, so repeating it for every pair is wasted work. It is also a hot path if RowCov runs per observation pair.

I will take the fast path only when both rows have at least two coefficients, a.col[0] == b.col[0], and a.col[0] / 2 indexes into qf_. Then I read q(k, l) straight from qf_[a.col[0] / 2]. This assumes row k of a field row matches position k in that block. I still need to confirm that the column layout (two columns per field, then the bias) matches this mapping. Any other case falls back to the Qrr loop, and the map term after it stays as it is. A test should check that RowCov gives the same values as the Qrr-based sum for X/Y/bias row pairs of one field, for rows from different fields, and for short rows.